The test WHIP endpoint can answer normally, answer without a Location header, or refuse with 403. It cannot stand in for a server that answers the offer and then never carries any media. Tests also cannot look at what the far end actually decoded, so they cannot tell whether the right audio arrived. They also cannot make every session's far end disappear at once, the way a server that stops would. I want tests to be able to simulate each of these three cases, so that publish failure handling and input switching can be checked against real behaviour.

Today the POST handler builds a LoopbackAnswerer for each offer and asks it for an answer. On success it stores the answerer in answerers_, sets 201, adds a Location header in Answer mode, and returns the SDP. Tests can only count packets per session through packets(). That index goes straight into answerers_ with only a bounds check, which assumes every slot still holds an answerer.

For an unreachable server, the answer has to be a real, parseable SDP, because the client must reach the ICE stage. I rewrite it line by line. Every a=candidate: line is dropped, and after each m= line I insert a single host candidate on 127.0.0.1 port 9, where nothing listens. Lines are split on '\n' and kept whole, so the CRLF endings stay intact. The answerer must not survive this request. If it lived on, its webrtcbin would still send connectivity checks, and ICE could find a path to it anyway. So in Unreachable mode the handler returns the 201 and the SDP before the session is stored, and the answerer is destroyed when the handler returns. That means setting 201 before the early return rather than at the end. The rewrite also only happens when an answer exists, so a failed answer still gives 400.

To simulate a whole server going away, I reset every answerer but keep the slots. Clearing the vector would shift indices and change what sessions() reports. Keeping null slots means packets() must now check for null, and the new audio(session) accessor does the same. It returns the ReceivedAudio blocks the answerer decoded, or an empty vector when the slot is out of range or was dropped. Both accessors hold the mutex, like the existing ones.

Tests should check several things. An Unreachable go-live ends in a failed publish state. After dropSessions, packets and audio for old indices read as zero and empty instead of crashing. audio(0) gives peaks that let a test see which input's signal reached the far end after an input switch, including a switch that fails and keeps the old input.